The parallelogram angle window has no try-first support yet. It declares no answer fields, no known slips and no exercises, so a learner cannot be asked to guess a, b, θ or S before the window solves them. The other geometry windows are gaining this, and this window should match. It should also accept either angle whose sine is S/(ab).

Right now ParallelogramAngleWindowDesign sets only the events and the figure, so the try-first machinery has nothing to check against here. I'll fill in design.answers for Side a, AdjacentSide b, Angle θ and Area S. The angle comes from the arcsine of S/(ab), so both θ and its supplement are valid. For that reason the Angle answer carries an alternative, named θ₂, the same way the rectangle and cuboid windows let their paired roots come in either order. The angle is also entered in degrees, so the answer needs a degree unit tied to the radians option. design.slips will use a new ParallelogramAngleSlips, which the header already declares, and its definition still needs writing.

For exercises I'll take every three-of-four choice of givens on Command2, with the angle drawn as an angle and the degrees option set. Some of these draws may give a sine above 1. The solver's message for that case still needs a look. Tests should check that either supplementary angle is accepted.